When the project setup dialog returns 1, the add-in immediately re-reads the project header and data texts. It should stop doing that special read and pick up the new texts with the next takeoff, as it already does after any other change to the open project. This keeps setup consistent with the rest.

Right now AddIn::Setup calls digitize_Setup and, when the result is 1, calls KeepProjectTexts. That refresh is why the ScriptRunnerTest setup case expects DefaultHeader() and DefaultData() right after digitize_Setup. It is a special case. After any other change to the open project, the texts are read back with the next takeoff, and that path probably covers setup just as well. Keeping a second, eager read path means two places can disagree about when the texts are current. So I'm reducing Setup to returning the control's Long for digitize_Setup. I'm also updating the header comment to say the texts come back with the next takeoff.

In the test, I'll pin down that everything after the dialog's steps is exactly digitize_Setup(). To do that I'll compare Calls().mid(4) in full instead of a three-element slice. That catches any leftover read-back call. It also catches any other call sneaking in after setup.